Recording samples to a file misbehaves when the chosen file is anything other than an ordinary writable file. If a FIFO is chosen and nothing reads it, Start hangs. If the reader of a FIFO goes away, the whole program dies instead of just the recording. If the file is deleted or replaced mid-run, samples keep going to a file nobody can see, with no message. And a header that cannot be written leaves behind an empty file the recording itself created.

Each of these should end only the recording, quickly, with a message that names the file and gives the sample count. The run should keep going.

Today SampleRecorder::Start opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the header line with a small WriteAll loop over ::write. If the header comes up short, it truncates the file to zero, closes it and throws. That is fine for a file that already existed and that the user asked to overwrite. For a fresh path it leaves an empty file the user never had, even though the recording failed before it began.

The other faults come from treating every path as a regular file. A blocking open for writing on a FIFO waits for a reader, so Start freezes the window indefinitely. Once a reader has come and gone, ::write raises SIGPIPE, and its default action ends the process. A file that is unlinked or renamed over keeps its inode alive behind our descriptor. Every write still succeeds, so nothing ever notices that the samples are going nowhere.

For the FIFO I want the open to return at once and wait for a reader in the background. A non-blocking write-only open fails with ENXIO when nobody reads. I will retry that for a bounded SampleRecorder::ReaderWait and then stop the recording with ENXIO and zero samples. I prefer this to a blocking open on a worker thread, because a thread stuck in open cannot be cancelled cleanly when the user stops or the window closes.

For a vanished reader, masking SIGPIPE per thread is fragile, and MSG_NOSIGNAL does not apply to pipes. So I ignore SIGPIPE once for the whole process behind a std::once_flag, which turns it into an EPIPE write error. EAGAIN from a full pipe whose reader stopped reading also needs its own wording. WriteFailure gives ENXIO, EPIPE and EAGAIN readable texts and falls back to the existing InOutErrorMessage for other errors.

For the file going away, I plan to compare the open descriptor's identity with a fresh stat of the path from time to time. That is probably a device and inode check on the writer side, frequent enough to react within a second. It needs a new TReason::FileGone and its own stop message naming the file and the samples written.

For the header failure, Start must know whether it created the file, and remove it only in that case. An existing file stays truncated to zero, as overwriting it asked.

The tests have to pin all of this down. A file size limit of 4 bytes is shorter than any header, so Start throws EInOutError and is not recording afterwards. The fresh path must not exist, and the old file must have size zero. For a FIFO with no reader, Start must return within 500 ms. The stop must come no earlier than ReaderWait, with ENXIO, zero samples and the path in the message. A reader that opens after Start must receive exactly the header and the line holding 7. Once it closes, further appends must produce exactly one WriteFailed stop with EPIPE and at least one sample, and the test process must survive. Renaming another file over the recording must produce one FileGone stop within a second, with at least 3 samples, and a message containing both the path and that count. The window tests check the same outcomes from the user's side: the run continues and the record button is unchecked.